TIFFs with huge metadata entries can be read through a view that leaves those entries out, but only as a libvips source. Code that opens libtiff by hand, for example to look at strips, cannot read through that view. It needs the same view as a plain positional read.

Today the header offers `tiffWithoutLargeMetadata`, which wraps an open file as a `vips::VSource` that hides the large entries. When the file has no such entries, or is not a TIFF, it returns nothing and the file is read as it is. That suits libvips. It does not suit a libtiff client set up by hand, which wants callbacks that read a count of bytes at an offset. Reopening the file raw would bring the oversized metadata back. Rebuilding the view inside each caller would duplicate the patching logic.

So I'll expose a `std::function` alias, `TiffViewRead`, taking an offset, a destination and a count. It returns the number of bytes read, 0 at the end, or a negative value on failure. The header needs `<functional>`. Unlike the source variant, this one always returns a reader, and where there is nothing to patch it reads the file as it is. In the implementation I'll capture the shared file and the patches computed once from its descriptor, then delegate to the existing `readPatched`. Tests should probably check reads across a patched region and at the end of the file.